Today an entry's lines are shown whole, however long they are, so one very long line in a lesson is read into memory in full. Each shown line should be capped at its first 100 characters, with the rest of the line never read in.

The header comment for the entry display says the lines are shown whole, whatever their length, and book.nb_line counts them. The test LongNamesAndLongLinesAreShownWhole pins this: drill 4 holds a 150-character line of 'q', and the question side shows all of it. What I want is for each line of the entry to be taken only up to its first 100 characters, without reading the tail into memory, and for book.nb_line to count the lines shown. The place that reads entry lines still needs a look, to see where this cap belongs.

The cap counts the "Q> " prefix, which is three characters. So the same 150-'q' fixture should now show 97 'q's, followed by the unchanged "  " line. I'll rename the test to match and note the prefix next to the 97. The pane line for the lesson name "lon" stays the same. The header comment also has to change, to describe the 100-character cap and to say what nb_line counts.